Today a stage file loads as long as each wave is a JSON record. A wave with an unknown enemy type, or with too many enemies, only fails later, when that wave starts mid-game. Loading should reject such waves up front. The error should name the file and the wave number, so stage authors can fix bad data before play.

At the moment EnemySpawner::parse only checks that each array entry is an object. Everything else gets checked in spawnWave. That covers the enemy id lookup through EnemyLibrary, the qty times the run's enemyQty factor, and the MAX_WAVE_COUNT limit. So a bad wave throws in the middle of a stage. I'm pulling that reading into a WavePlan::read(wave, factor) that spawnWave calls. parse can then call the same function at factor 1 and wrap any error as "Stage file <path>: wave <n>: <reason>", counting waves from 1. I'm not writing a separate validator, because it would drift away from what spawnWave actually does.

The factor needs care. A wave that passes at factor 1 must still start when the run's factor grows. So a wave that goes over the cap only because of the factor places exactly the cap. A qty above the cap as written is refused at any factor, even when a factor of 0.25 would bring it under. An unknown type must fail even when qty is 0. Tests should cover each of these cases and the exact error messages. They should also confirm that spawnWave places nothing when it refuses a wave.